Several disk integration test files each carry their own copy of a helper that splits text into lines. NTFS mounting through ntfs-3g, and a guard that unmounts it, are also defined in more than one place. Each of these should exist once, in shared test support, so the copies cannot drift apart.

This sysprep integration test defines its own local `Lines`. It reads the text through an istringstream, collects each getline result into a vector, and returns it. `Count` then tallies exact matches. Another disk test has a copy of `Lines` that is identical line for line. The ntfs-3g mount shows the same pattern: `MountNtfs` lives in one fixture header, and a separate `NtfsMounted` guard runs the same ProcessRunner call again in another header. I want each helper in a single place. I'll put the line splitter in a shared support header and include it here. I'll move `MountNtfs` and `NtfsMounted` into the header that already has the `Mounted` guard.

Here I only delete the local function and add the include. The shared version has to keep the same name and behaviour so `Count` and the callers still compile and give the same results. That means getline's handling: no trailing empty element when the text ends in a newline, and no stripping of carriage returns. The sstream and algorithm includes this file still needs should probably stay. After that, the existing tests are the check. They should pass unchanged, since no behaviour should change.